The customer and item masters each carry their own copy of the same write logic: refusing a stale row, spotting a duplicate, deleting only while the row is unchanged and unused, and the "what you typed stays in the fields" wording. The copies can drift apart, in behaviour or in message text. Both masters should share a single version so that they stay consistent and are easier to change.

Right now `writeUnlessDuplicate` for customers and `writeItem` for items each call `runInTransaction` in the same way. Each runs the optional `refusal`, which may set `stale`, then a duplicate check, then the write, and maps the result to Written, Duplicate, Stale or Failed. `updateCustomer` and `updateItem` pass `listedRowRefusalWithWayOn` near-identical texts that differ only in "customer" versus "item". `deleteCustomer` and `deleteItem` repeat the same transaction: check the listed row is still stored as loaded, ask the deletion refusal (are items or documents still using it), then run the DELETE with `rowGoneText(row, true)`. I'll move these three shapes into the shared master helpers header, next to `MasterWrite`. `writeMasterRow` takes the refusal plus a write callback that reports `duplicate`. `masterUpdateRefusal` builds the two way-on texts from a noun. `deleteMasterRow` takes the SQL bound by ":id" and a `deletionRefusal` callback.

A callback that reports `duplicate` keeps the check specific to each master, so I avoid a generic duplicate query. This lets items still run `customerStillStored` inside the same transaction before the code check. The header will need `listedrow.h` for `RowSource` and `StoredRow`, and `<functional>`. The two master sources no longer need `transaction.h`. Tests should pin down that each outcome keeps its result and that the wording of each message is unchanged for both nouns. A stale refusal must give Stale, not Failed. A duplicate must give Duplicate with nothing written. A delete refused for use must leave the row in place.